When a curved outline is extruded, adjacent side walls along the curve get different normals where they meet, so the arch shows faceted seams instead of shading smoothly. Walls should blend normals on curves, with sharp edges such as the flat base wall kept crisp.

The test named FacesAtTheRightDepthWallsBlendOnlyOnCurves already checks that the front and back caps cover every triangle of the face and that the base wall keeps all six of its own corners pointing down. What it does not check is the curve itself. There the extruder probably emits each wall quad with its own flat normal, so a position shared by two neighbouring curve walls carries two different normals. That is the visible seam. The fix belongs in the extrusion code. Along a curve, consecutive segments should share an averaged normal at their common vertex, while the corners where the curve meets the straight base still get separate normals. Checking only "no duplicated vertices" would be too blunt, because the caps and the hard corners legitimately repeat positions.

To pin this down, I gather every vertex with a zero normal z component (a side wall) and a y position above zero (the arch, not the base). I key them by exact position and count how many times a position comes back with a different normal. That count must be zero. I also require more than 20 distinct curve positions so the check can't pass on an empty or degenerate curve. Comparing floats exactly is fine here because shared vertices should be computed identically.